The stall meter that tests use to check the event loop stays responsive while code waits for a peer only offers one reading: the longest gap without a timer tick. Tests currently assert that gap against a fixed duration, for example 300 ms, so they fail on a loaded or slow machine even when nothing is wrong. Tests need a timing-independent way to show that the loop kept running, and so the window kept painting, during the wait. The duration figure should stay available for benchmarks.

Today StallMeter starts a precise timer on the calling thread that ticks every few milliseconds. Its tick() records the largest gap in m_longest and then calls an optional onTick callback. The header's own example tells tests to assert longest() against a fixed threshold. That is the flaw: a duration measured on a shared CI box depends on load, so such an assertion is flaky by nature. What a test actually wants to prove is an ordering fact. While the code under test was waiting, the loop got round to running at least one timer. A counter expresses that without any clock.

I'll add an int m_ticks member that tick() increments, and a ticks() accessor. A test takes the count before the wait and checks that it grew afterwards. Stretching the threshold would only make the flake rarer, not remove it, so I'm not doing that. longest() stays, and I'll reword the comment so it is clearly a figure benchmarks print beside their goal, and say that tests never assert durations. restart() probably shouldn't reset the counter, because tests compare against a snapshot. The onTick comment should also mention watching a peer. Existing tests that assert longest() still need a look, so they can be moved to the tick comparison.